Forms on Windows cannot act on keys before their controls do, and their menus' keyboard shortcuts do nothing. A form that sets KeyPreview with an OnKeyDown handler should see each key press first and be able to swallow it. Menu shortcuts such as Ctrl+S should fire their items' commands. Keyboard behaviour then matches what the program expects and what the Qt side provides.

Today DispatchOne finds the root window of each message. If that root is one of our forms, it hands the message to IsDialogMessageW and stops when the dialog manager takes it. That covers Tab, Shift+Tab, Return, Space on buttons and the arrow keys, but nothing else. The form's OnKeyDown never runs, because the focused control gets the WM_KEYDOWN first. Accelerators are never translated, so a menu item's shortcut cannot reach the form's WM_COMMAND handling, which probably routes the ID to RunMenuCommand. The order inside DispatchOne is what matters. The preview has to come first, because a preview handler that zeroes the key must win over a shortcut and over dialog navigation. Shortcuts go next, because IsDialogMessageW would otherwise eat keys like Return.

I need the TForm itself, not just a yes/no, so FormOfWindow replaces IsFormWindow. I take WM_SYSKEYDOWN as well, so that Alt combinations reach the preview. wParam is the key code directly, and the shift state comes from GetKeyState. The handler runs through Application->Dispatch so it behaves like other events, and setting key to 0 means the key is used up. When the native form's ShortCuts table is null, TranslateAcceleratorW is skipped. Whatever builds that table from the menu items still needs a look. Tests should check three things: a preview that clears the key stops the control from seeing it; one that leaves the key alone passes it through; and a shortcut fires its item's OnClick.